When one of the table-driven test cases fails, the report does not reliably say which case it was. The captured case name, or the prefix or WINEPREFIX value being tried, is a plain character pointer and may be printed as an address rather than as readable text. Every failure report should name its case in words.

Each table-driven test loops over its cases and calls CAPTURE on the case's label. That label is c.name in the case structs, or the loop variable value or relative in the prefix tests. Each is a narrow character pointer, not a string object. The test framework's handling of a bare const char* in CAPTURE is probably the cause: it may format the pointer instead of the characters, or it may depend on the pointer staying valid until the report is written. Either way, a failing row can come out unlabelled. Wrapping each captured expression in std::string gives the framework a value it always prints as text. This is a one-line fix at each call site. The alternative, changing the name members of the case structs to std::string, would touch every table and its initialisers.

The change has to cover every CAPTURE of this kind in all three test files, including the conditional expression in the WINEPREFIX test. That test loops over a nullptr value, so it must keep choosing "empty" or "unset" before the conversion. Building a std::string from a null pointer is not allowed, so value itself must never be passed in directly. The relative-prefix loop only holds non-null literals, so converting value there is fine. In the message-cut test, c.name is the label and c.name16 is the input, so only the label is converted. No test behaviour changes. A deliberately failing case should show its name as readable text in the report.